Property dialogs remember their size by reading and writing the settings directly, with their own rules for which stored sizes are usable. Other dialogs that remember their size should follow one shared rule, so a stale or absurd stored size is handled the same way everywhere and every dialog opens at a size where everything is legible.

Right now `setUpWindow` opens an `AppSettings` for the size group and checks for a "dialog_size" key. It reads that value as a `QSize` and resizes the dialog only if the size is valid and both sides are under 10000. `saveSize` writes `dialog->size()` back under the same key. That knowledge of the key and the bounds lives only here. Any other dialog that wants the same behaviour would have to copy it, and the copies could drift apart. I'll move it behind a small shared helper. It has one call that gives back a remembered size, invalid when nothing usable is stored, and one call that stores a dialog's current size. This file then keeps only its early return for an empty `sizeGroup`. The missing-key, invalid-size and oversized cases probably need to stay inside the helper, so an invalid result still means "leave the default size".

Other dialogs that persist sizes still need a look so they can switch over. The settings dialog probably should too, since its page test is meant to stop tolerating rows that scroll. The legibility checker is also being tightened: it now catches word-wrapped labels cut short in height. Tests should pin down that the helper rejects absent and oversized values, that a saved size comes back unchanged, and that the settings pages pass without any allowance for scrolling.